TZDBTable copies platform field definitions into its advanced field definitions in two places: CreateTable, when no component-level definitions exist, and ImportTable. Each place keeps its own copy of the same loop. The two should share one conversion so they cannot drift apart.

Right now CreateTable and ImportTable both walk a TFieldDefs collection. For each entry they add a TZDBAdvFieldDef and copy Name and Size. They map DataType, sending ftUnknown to aftUnknown and anything else through FieldTypeToAdvancedFieldType. They also copy Required(). The copies are identical, so any future fix to the mapping has to be made twice. I'll move this onto TZDBAdvFieldDefs as a method that takes a const TFieldDefs& and appends to the collection, leaving existing items alone and not clearing them. Appending is what both callers rely on today. CreateTable only calls it when Count() is zero. ImportTable adds definitions at that point too, and I expect the collection is empty there as well, but I'll check.

The header can forward-declare TFieldDefs. The source file then includes the platform field_defs header to get the full type. Both TZDBTable call sites become one-liners, and behaviour should not change. A test should check that after conversion the count matches and each entry has the same name, size and required flag. It should also check that ftUnknown comes out as aftUnknown, and that calling the method on a collection that already has items appends rather than replaces.